Quitting the program with "Terminar" (the main window closing) drops any open editor without asking, so a note with unsaved changes is lost silently. Ending should close the child windows one at a time, the way a user would. An editor with unsaved changes should ask first. If the user answers "Cancelar", the program and the note stay open. The configuration button should respect that same answer and not open its dialog while such an editor stays open.

Right now MainMDI::closeEvent only saves its own geometry with GuardarVentana and hands off to QMainWindow::closeEvent. It never closes the MDI subwindows in a way that lets an editor refuse, so unsaved changes disappear without the "Abandonar los cambios realizados" question. The "cfg" branch of TBar_ButtonClick does close every subwindow, but it ignores the result of close() and opens Configurar::Activar anyway. So an editor the user chose to keep would sit under a dialog that changes the state it works on. Both paths need the same thing: close each child, and stop at the first one that refuses.

I'll write one private helper, CerrarVentanas, that returns false when a window stays open. closeEvent calls evento->ignore() on false, and the cfg branch opens the dialog only on true. There is a catch. A browser closing probably closes its own editors too, so the list from subWindowList() can lose entries while I walk it. I'll copy it into QPointer guards first, then skip null pointers and hidden windows before calling close(). Closing windows one by one should also let each one store its position.

The test opens an albarán editor, changes its date, and answers Cancel on "fin". It should see exactly one question, the main window and editor still visible, and the date kept. Cancel on "cfg" must not bring up Configurar. Ok on "fin" must close everything and save positions for both BrowAlb and MainMDI.